Each screen that hands out or sells items maps its own numbering onto the profile's item change kinds, using offset arithmetic or private tables. The shop assumes its goods types 0–4 plus kRecordEyeItemsChanged are the right kinds. Each of these mappings can silently drift from the others. Items should be named one way across the game, with one shared, checked translation from the shop's goods and the reward kinds to profile items.

Today ShopUI::onItemClicked rejects a goods type outside 0 to StoreItem::kRestart. It then builds the purchase as kRecordEyeItemsChanged plus the goods type, and a comment claims goods 0–4 (eye, clock, broom, bomb, reborn) line up with change kinds 5–9. The reward screen keeps its own table of change kinds in a different order, and the buy board adds an offset of its own. Nothing ties these orders together. So a reordering of the change enum, or of either list, sends the wrong item with no error.

I'm putting the mapping in a shared Items.h: an Item type, itemOfStoreGood and itemOfReward returning std::optional<Item>, and changeKindOf. The shop then asks for the sold item and returns when there is none. That covers a null row item and out-of-range goods in one check. I'd rather not keep the range test inline, because the bound only has meaning through the same offset assumption. The reward screen, the buy board, the tutorial's liftItemButton, the PlayerRecord comments and the test holdings array all move to Item. Tests should check that each store goods type buys the expected item, that the reborn good still maps to reborn, and that out-of-range goods buy nothing.